The settings-file fuzzer still passes the access level as a bare string, "dealer" or "master". The parser now takes a typed access level, so the fuzzer should pass that. Then the fuzzer and the tests call the same interface and a mistyped level cannot compile.

Today the fuzzer reads a dealer bit from the first input byte. It turns that bit into a std::string_view holding "dealer" or "master". It uses that string in the main call, while the re-parse in CheckLoaded of the longer input (the bytes, a newline, then part of the bytes again) builds its own string from the bool. ParseSettingsTextFile now takes an AccessLevel and compares it to AccessLevel::Dealer directly, instead of calling IsDealer on a string. So both call sites have to pass the enum. The read-reply fuzzer and the unit tests move to the same enum. I keep the mapping from the bit to the level exactly as it is, so the corpus still drives the same paths.

Nothing else in this file changes. CheckLoaded still gets the plain bool and builds the level inline. I could thread the access value through instead, but keeping the ternary leaves the helper's signature alone. I should still check whether CheckTokens or any other helper takes the access value. The existing checks remain the guard: the longer input must parse to the Same result as the first load, for either level.